The window tests repeat the same small loop in several places: walk a list or view's model row by row, read column 0 of each row as text, and collect the texts into a string list to compare against what is expected. The recent-archives list, the file list of a page and the search results each get their own copy, and one test writes the loop out twice. This is noise that hides what each test checks, and the copies can drift apart. The tests should read the shown lines of a view in one shared way, with unchanged expectations.

Today each of these tests builds its own lambda or inline loop. It takes a view's model, iterates from row 0 while r is less than rowCount(), calls index(r, 0).data().toString(), and appends the result to a QStringList. The recent-archives test does this in a Recent lambda over W.Form().RecentList. After reopening the program through a second TGuiDriver named Again, it writes the same loop again inline into a list called Kept. The search-field test has a Rows lambda over Page->Files, and the Ctrl+F test has a Results lambda over Search->SearchResults. These loops differ only in which view they read and in the variable names.

The cause is that the test fixture gives no way to ask a view for its visible lines, so every test writes its own. I want one helper on the TWindow fixture, Items, that takes a view and returns the column-0 texts of its rows in row order. The name should say "what the view lists", and the tests should then compare that directly with the expected QStringList. It has to accept any of these views. The recent list, the page file list and the search results are probably all item views with a model, so taking the view by reference and going through its model() keeps the helper generic.

One case needs care: the second driver. Kept is read from Again.Form().RecentList, not from W's form, so the helper cannot be tied to W's own form. It has to work on whatever view it is handed. Calling it as W.Items(*Again.Form().RecentList) is fine as long as Items only uses the view it gets. I will keep the Recent, Rows and Results lambdas as thin one-liners over Items, because the table-driven cases call them repeatedly and the short names read well there. The inline Kept variable can go, and its EXPECT_EQ can call the helper directly.

I am also not changing what is read. It stays only column 0, every row the model reports, and display text. If the helper read other columns or skipped filtered rows, the search-field expectations such as the "IRON" and "*.dds" cases would shift silently. Proxy filtering should still show through rowCount(), as it does now, since the helper goes through the same model() the old loops used.

This sits alongside the other small deduplications going on, such as sharing the progress-hiding guard and the error-list formatting. These tests are the check for this change. Every existing expectation must still pass unchanged: the recent list before and after Ctrl+O, the list kept across the restart, each search-field filter case, and each Ctrl+F result set. If any of them changes, the helper reads views differently from the old loops.